The far2 settings fuzzer only stores texts made of one repeated UTF-16 unit. So a stored separator or option text never holds a character outside the BMP, and surrogate pairs in stored settings go untested. The fuzzer should also produce texts with such characters, because their halves can be mishandled when text is split unit by unit.

Today fuzzed_value's text case builds a string of zero to 300 copies of one unit, either ';' or an arbitrary char16_t. It may add a trailing NUL. An arbitrary unit can be a lone surrogate, but never a proper pair. Paired surrogates that share a high or low half are exactly what breaks code that treats separators one unit at a time. The command-side handling of characters outside the BMP is moving, and the command now drops surrogate halves from its separators. So the registry path needs inputs that exercise this. Rather than pick code points locally, I reuse the shared Vocabulary::outside_bmp. Its small set deliberately shares halves, and the far3 fuzzer uses it the same way.

After building the repeated text, I optionally insert one such character at a position from 0 to text.size() inclusive. That covers the start, the middle and the end, and inserting into an empty text also works. The optional NUL still comes after the insertion. The file needs the vocabulary.h include. A test should confirm that stored separators containing a pair come back through the command with both halves removed, and that the other characters still separate names as before.